Column values in recovered records are produced only as display text. Each formatter reads raw bytes off the page and writes a string, so callers that need typed values (multi-value items, version history, calculated columns) re-read the same bytes and sort out the type again. CURRENCY and NUMERIC texts are also built in more than one place, and the calculated-column NUMERIC text is built by its own rules. Values should be decoded into typed form once. CURRENCY and NUMERIC display text should then come from the typed value, the same way for stored and calculated columns, with the output unchanged.

Right now `FormatCurrency` and `FormatNumeric` each take a `support::ByteView` page and a position, check the length (8 bytes for currency, 17 for numeric), read the bits and write `text`, returning 1 or 0. Currency is a signed 64-bit count of ten-thousandths. Numeric is a sign byte followed by four 32-bit words, assembled into an `unsigned __int128`. Both turn the magnitude into a digit string, zero-pad it and insert a point. `FormatNumeric` also clamps precision and scale to 0..64. The formatting is sound, but it is tied to page access, so nothing can format a value that did not come straight from a page slot.

That coupling causes the duplication elsewhere. `scalarOf` calls `FormatField` for text and then switches on the column type to build a `support::Value` from the same bytes, falling back to the text for anything else. `CalculatedNumericText` has its own padding rule. I want the byte reading in a decode step that fills `support::Value` and `support::NumericValue`. This file then keeps only text rendering from already decoded values, under a header I am calling value_text.h. I considered keeping the page-based signatures as thin wrappers, but that would keep two entry points alive. It would also leave the calculated path unable to reuse the numeric text, because its result has no 17-byte layout.

So currency becomes `AppendCurrencyText(int64_t, std::string&)`, and numeric becomes `AppendNumericText(const support::NumericValue&, std::string&)`, using the value's `negative`, `precision`, `scale` and `digits`. Both append rather than assign, so a caller can build larger texts without temporaries. One helper handles the shared work. It takes unsigned digits, zero-pads them to a width and emits '.' before the last `decimals` digits, with no point when decimals is 0. It writes straight into `out` instead of building, reversing and inserting into strings. Currency digits go into a 20-byte buffer filled from the end. That is enough for any 64-bit magnitude.

The edge cases need care. The most negative currency amount has to negate through `uint64_t` (`~x + 1`), as it did before. Zero must print "0.0000", and 5 must print "0.0005", because the minimum of five digits keeps the leading zero. For numeric, the width is `max(precision, scale)` and the total is at least that, so the point lands before the first digit when the scale equals the total, as it did before. The old clamp to 64 disappears. The width is then bounded by whatever types `NumericValue` uses for precision and scale, probably single bytes, and I should confirm that. If a decoder ever produced empty `digits` with zero precision, the text would be empty, so the decoders should be checked to always emit at least one digit. The calculated path sets precision to `max(digits.size(), scale + 1)`. That should reproduce the old rule of padding to scale+1 digits when the digits are too short.

Beyond this file, the includes move from value_format.h to value_text.h or value_decode.h. `FormatDate` goes away while `DateText` stays. `FormatCalculated` becomes a decode into `support::Value`, with null represented by a cleared value instead of the text "NULL". `scalarOf` collapses to a single `DecodeValue` call. The version history keeps typed entries. Every remaining caller of `FormatField` or the old formatters needs to move to decode-then-render.

Tests should fix these currency texts: 0, 5, 12345, a negative amount, and INT64_MIN, which must render as -922337203685477.5808. For numeric, they should cover scale 0 (no point), scale larger than the digit count (leading zeros), a negative value, and precision wider than the digits. They should also check that a calculated NUMERIC result renders the same text as before.